The slideshow always starts on the first picture in the folder. When the program is launched to show a particular picture, it should open on that picture instead. If the requested picture is not valid, it should fall back to the first picture, so launching never fails.

Today ShowFirstPicture refreshes the file list with ListPictures and stores the count in PictureCount. It shows the blank page when the list is empty. Otherwise it joins PictureFolder with pictureFiles.first(), loads and composes that file, and navigates to the slide page. There is no way to begin anywhere else. I'll move that body into a new ShowPictureAt(int index) and leave ShowFirstPicture as a thin call with index 0, so existing callers keep their behaviour. That is better than copying the load-and-navigate sequence. Any index below zero or at or past pictureFiles.size() is reset to 0. The empty-list check still runs before indexing, so it stays in force.

The test fixture's make now takes an OpenRequest that is passed to Program. The wiring from that request to a starting index lives in other code and probably needs a look, in particular how a path becomes an index into the sorted list. Tests should cover three things: a valid index selects that file in CurrentPicturePath, an out-of-range or negative index falls back to the first file, and an empty folder still shows the blank page.